The sort benchmark compares every run against a 0.64 s target and prints "ABOVE TARGET" whatever the table size. That target was set for one particular row count. On smaller or larger tables the verdict means nothing and can mislead. The benchmark should judge against the target only at the size it was set for, and report just the timing otherwise.

In sortPairs, the benchmark prints one line with the median time, the microseconds per row, and always the SortSeconds target of 0.64 s. It appends "ABOVE TARGET" whenever the median is over it. The comment on SortSeconds says only that it is half a general table viewer's time. It never says for which table size. Yet sortPairs takes tableRows as a parameter, so the same fixed seconds get applied to any size. A smaller table looks falsely fast, and a larger one gets flagged for no reason.

I want to tie the target to a row count by adding SortSecondsRows of 1,000,000 next to it and extending the comment to say so. The timing and per-row figure still print for every size. The target and the ABOVE TARGET flag print only when tableRows equals that count exactly, and the newline moves to its own printf. I considered scaling the target by the row count, but sort cost is not linear, so an exact match is the honest check. The yardstick lines after it stay as they are. To check, I would run the benchmark at 1,000,000 rows and at another size and confirm the target text appears only on the first.